Positions that are shown or written in WGS84, on the map or in Google Earth export, need a datum stage from the source datum to WGS84. That stage must use the window's chosen method and parameters and the WGS84 ellipsoid values held in the window state. Today each caller has to assemble this stage by hand. I want one shared way to get it, so that every WGS84 consumer converts the same way.

DatumStage already handles the conversion. It is built from a source datum, a target datum and the two ellipsoid shapes. Its shift() reads the window state once, guarded by windowRead_, and then runs shiftDatum inside checkedArithmetic. What is missing is a single place that fixes the target as kReferenceDatum with the WGS84 ellipsoid. Without it, each map or export path rebuilds that target ellipsoid itself, and the paths can drift apart. I take the ellipsoid from state.Wgs84Ellipsoid and build it with EllipsoidShape::fromInverseFlattening, using semiMajorAxis and inverseFlattening, which probably needs the coordinate_system header. I do not hard-code constants, because the window state can carry values the user has edited.

The new free function goes in the header, with a comment saying it covers the forward leg of a datum change or a whole Molodensky step. Callers that currently build this stage themselves still need a look, so they can switch to it. A test should check that the stage's target datum is kReferenceDatum. It should also check that the target ellipsoid matches the state's WGS84 values, including values that are not the defaults. Finally, converting a position already on WGS84 should leave it unchanged.